When a conversion run skips files or date folders, for example because a ticked folder was moved away mid-run, the log still ends with "Convert Success!" or "Convert Cancel!". It should end by reporting the failure with the counts of failed files and folders, so users know something was left unconverted.

Right now MainDialog::OnStart picks its final log line only from whether the progress dialog was accepted. Accepted means "Convert Success!" and anything else means "Convert Cancel!". The worker's conversion_result_s is produced in ConversionThread::Body and passed to the ended_ callback, but the dialog never sees it once the run returns. So a run that lost a folder can print a cancel or a success line. I want the thread to keep the last result under mutex_ and offer it through a const accessor that returns an optional. Start resets it, and Body stores it before clearing marked_. That lets the dialog read it after exec() returns without touching the callback path.

An empty optional means the run is still going, or the window stopped waiting. That case keeps today's success/cancel choice, and so does a cancelled result. A result that was not cancelled and has failed or kept files, or failed folders, gives the failure line. Kept files count together with failed files. The test should move a date folder away mid-run. It should then check that the last line reads "Failed files = 0, failed folders = 1", that the missing folder is named once, and that the other folders still convert.